Switching a scenario's model kind leaves the record holding values that no file of the new kind can store. When the scenario is saved and reopened, those values have quietly changed. Oil releases keep their old depths and layers, although an oil file puts every release at the surface. Oil, temperature and red tide parameters also survive a switch to another kind and come back on a switch back, though a file of the other kind would have reset them. After a switch, the record should match what a save and reopen would give, and the switch plan should name every value that is lost.

Today ChangeModelKind frees the substance set, sets the new kind and clears radiusOption on instantaneous releases when leaving oil. Nothing else in the record changes. KindSwitchDifferences builds its list from ModelValuesDropped and then adds the ScenarioDifferences between the scenario and a copy switched there and back. So beyond what ModelValuesDropped lists, it names only what the record itself loses, and the record loses very little. The gap is between the record and the file. An oil file holds no release depth or layer and reads back the top layer. The global oil parameters and the initial oil patches are written only in an oil file, and the same is true of the temperature parameters, intakes and variant, and of the red tide parameters. A user who switches away and back keeps values that a save in between would have reset.

The fix is to make the record behave like a round trip through the file, not to keep a hidden copy for a switch back. When leaving oil, I reset minimumOilThickness and coriolisAngle and clear the initial-conditions option and fileGiven. When leaving temperature, I restore the default temperature values, set temperatureVariant to 1 and renew the intakes series. When leaving red tide, I restore the default red tide values. When switching into oil, I set every instantaneous and continuous release to layer 1, layerIndex 0 and depth 0. The minimum oil thickness default is currently a literal 0.0005 inside SetProcessDefaults. I want it in one accessor so the reset and the defaults cannot drift apart.

Because the resets happen inside ChangeModelKind, the planning copy sees them too. ScenarioDifferences then names them with no extra code, for example "the Coriolis angle", "the minimum oil thickness", "the initial conditions" and the layer lines of moved releases. A release already at layer 1 and depth 0 is not named, so the plan stays quiet about it. One catch is that a renewed intakes table may show up both as a whole and row by row. I plan to change the duplicate filter from exact equality to a suffix match against lines already named, so a row of a table named already is not repeated. I need to make sure that suffix test cannot swallow an unrelated line that happens to share an ending.

One existing expectation probably changes. After a switch to red tide and a delete, KindSwitchDifferences toward oil listed "the red tide parameters". With the reset, that line is probably no longer produced, so the expected text becomes empty. I should confirm why rather than just update the string.

There are related round-trip mismatches in the release layer code that I want to close at the same time. MoveReleasesToLayers stores a depth fraction with more digits than the file writes at four decimals. It also updates a user-defined release's userLayer but not its layerIndex. Both make a reopen differ from the record. The reader tests for the old layouts should also check that the radius and the depth fraction match what a later layout reads back.

The tests need to pin down several things. A tracer scenario switched to oil names the Spill depth change and the Outfall layer change but not the Top release. After switching to oil and back, all three releases are at layer 1, index 0 and depth 0. The oil-to-tracer plan names the Coriolis angle, the minimum oil thickness and the initial conditions. After a switch back they equal DefaultMinimumOilThickness, 0 and option 0. Temperature values, intake rows and the variant return to defaults on leaving temperature, and red tide values return to defaults on leaving red tide.